Telephone commands dialled from a room, such as room status or minibar charges, are read from whatever line the field extractor currently holds. That shared state goes wrong once a line's work runs later, away from the pass. The command handler should act on the call line it is given.

Right now HandlePhoneCommand takes no argument and pulls the ARANAN and ICHAT fields through m_fields.ExtractField, which cuts from the extractor's CurrentLine. The field extractor is moving to stateless cutting. Lines are kept and their work (commands and store) runs later through a keeper, so there is no current line left to read. The handler has to take the line itself and pass it to ExtractField(line, name). I'm not adding a fresh current-line setter before each call, because that brings back the hidden coupling the extractor is dropping. The behaviour otherwise stays put: an empty prefix or non-matching digits still return true, and a null extension still becomes an empty string so it doesn't bind as NULL. CallPath forwards the line to the handler.

In the header I'm rewording the comment, which still names CurrentLine, and removing the stray duplicated "on the status line." line above PostMinibar. Other callers of HandlePhoneCommand probably need updating too. Tests should check that commands act on the line handed in, including when several lines are kept and processed later.